Learning from a captured track is costly in memory. Before the offline analysis can run, the capture is copied out of its float chunks into one vector of doubles per channel, and the chunks are freed. A long stereo capture is held twice, once at double width, and the owner loses it after the first analysis. The analysis should read the capture where it lies, leave it with its owner, and give exactly the same figures as before: success, normalisation, reference band, high-pass and every band's loudness and gain. The tests should prove those figures match.

Today `LearnAnalyzer::runOfflineLearn` takes only `Audio&&`, a vector of double vectors, one per channel. It checks the channel count and the length against half a second and `INT_MAX`, then analyses from those vectors. The capture side fills `CapturedAudio` with float chunks. Its `gather` turns them into that planar layout and empties the capture, as its old test shows with `frames()` reaching zero right after gathering. So the peak memory is the float chunks plus a full double copy, and the capture cannot be analysed a second time.

I want the analyzer to pull samples through a small read interface. That interface needs a channel count, a frame count and a way to read a run of one channel, with a gain applied, into a double buffer. `CapturedAudio` implements it over its chunks. A `PlanarAudio` adapter covers the existing double vectors, so both `runOfflineLearn` overloads share one acceptance check and one analysis path. The adapter reports zero frames when the channel lengths differ, so the length check rejects that input. I prefer this to making `gather` cheaper, for example by gathering into floats. Any gather still copies the whole track and still takes it from its owner. Reading in place copies only a block at a time. The generation-counter release becomes a generic scope guard, because both overloads now pass through it.

The risk is quiet divergence between the two paths. The analyzer works in blocks and FFT frames, and `CapturedAudio` stores chunks of `kChunkFrames`. A read that straddles a chunk boundary, a last chunk that is only part full, or an off-by-one in the start offset would shift results slightly without failing anything obvious. Track lengths should therefore be whole multiples of neither the chunk size, the block size nor the FFT frame. Mono and stereo should both appear, and more than one rate, since the shortest accepted length and the band layout depend on the rate.

For the test I build the same signal twice: a 150 Hz sine at −14 with white noise added to the first channel and subtracted from the second, so the channels differ. I write each sample into a `CaptureSlot` of up to `CaptureSlot::kFrames` frames and append the slots to a `CapturedAudio`. The planar copy must hold exactly what the capture stores. I round each planar sample through `float` before using it for both, otherwise an exact comparison would fail on representation alone. Both analyzers get the same channel count and rate. One runs on the capture and the other on the moved planar vectors.

Then the test compares everything the analysis exposes with exact equality, not a tolerance, through a struct with a defaulted `operator==`. It covers success, `mInputNormalizationDB`, the reference band, the high-pass frequency, and per band `getFlatBandLoudness` and `getBandGain`. It also asserts that the capture run succeeds, so two matching failures cannot pass. It checks that `captured.frames()` still equals the noise length afterwards, which pins down that the analysis leaves the capture with its owner. The cases are stereo at 44.1 kHz for 2.3 s, mono at 48 kHz for 1.7 s and stereo at 96 kHz for 1.2 s, named through the param so failures read clearly.

Elsewhere, the capture tests need to move from `gather` to direct `read` calls, including one across the first chunk boundary, and to an explicit `clear`. The benchmark should gain a captured variant next to the planar one, so the in-place path's speed is tracked against the copying path. The capture worker's caller probably also needs updating to pass the capture itself rather than a gathered copy; that still needs a look.